The word search over the scan file reads the file in fixed-size pieces and carries a short tail from one piece into the next. An entry longer than that tail can be cut at a piece boundary, so a search may miss it or report it wrongly. We want the search to return exactly the entries that contain every search word, each once, in file order, with its correct position. That should hold for entries of any length, and matching should ignore case, including accented cp1252 letters. Users rely on these hits to find catalogue items.

Today `ScanNext` reads the file in chunks of at most `chunkSizeMax` (8192) bytes. Before each chunk it puts a carry built by `carryOf`: the last `carryLength` (78) characters, reaching back to the last `@` when that lies further back. This only keeps an entry whole while the entry fits in what one chunk plus its carry can hold. An entry several kilobytes long can start in one chunk and end two chunks later. Its `@` then falls out of view, and the search probably misses it or reports it at the wrong place. The existing tests use short rows, so they never reach that case.

I don't want to fix this by enlarging the chunk or the carry. Any fixed size only moves the limit. Instead the scan state searches the whole file through a read-only view obtained from the file handle. `ScanState` keeps a `floor` and a 0-based `searchStart`, not the chunk text, carry and offsets, so no entry is ever cut. `readChunk` and `carryOf` go away. Continuing a search with state 0 must also check that the view belongs to the same handle, not just that something is loaded.

In this test file I need a test that does not trust the scanner's own idea of an entry. I build a file of 3000 rows, keys 1000 to 3999. A small fixed-seed generator fills each row with one to five words from a vocabulary that includes "\xC9\xE9n" and "caf\xE9", sometimes uppercased. About one row in fifty gets 9000 `z` bytes, longer than any read-ahead. The file ends with the same 512 `@` padding the other tests use.

The oracle walks the file from `@` to `@`. It takes each entry from just after its `@` up to and including the next `@`, and skips the empty entries of the padding. It keeps an entry only if `cp1252::toUnicode` of the entry contains each word case-insensitively, and records `at + 1` as the position. The searches mix case and accents, for example "\xE9\xE9n" against "\xC9\xE9n" and "CAF\xC9" with "radiator", plus several multi-word sets. The words are stable-sorted longest first before calling `nextAll`, because the prepared words expect the longest first. One search, "nergens", must find nothing.

The comparison has to be exact: same entries, same positions, same order, no duplicates. Every search except "nergens" must also have a non-empty expected list, so a vacuous pass can't hide a broken oracle. The test needs the cp1252 header and `<algorithm>` for the sort.